When a user presses OK in the settings dialog ("/c") and the settings cannot be written to the store, the only sign is a line in the log after the dialog has already closed. The user thinks the choice was kept when it was not. The failure should instead appear as an error message over the dialog, and the dialog should close only after the user dismisses that message.

Today run_dialog calls config_dialog::show_settings_dialog. That call returns the chosen settings only after the window is gone. If there are settings, it then calls registry_store::save_settings, and on failure it only logs "Cannot save settings". At that point there is no window left that could show the error. The fix is to save while the dialog is still up. I will pass the dialog a save callback, a config_dialog::SaveSettings. The callback does the registry write, logs the error as before, and returns the error text as a std::unexpected string. The dialog's apply() calls it after validating the rows. On failure it runs a modal error message titled "Cannot save settings" over the window, then ends. This reuses the same message-box code that invalid fields already use, pulled out into a shared helper.

The dialog is also to be reached through config_dialog::load_module(), so that the dialog's toolkit belongs to "/c" alone. A failure to load the module goes down the same "Cannot show settings dialog" log path as a failure to show the dialog. On Cancel the callback never runs.

Tests should cover two things. First, a save that fails shows the "Cannot save settings" window with no outcome yet, and pressing the message's OK still returns the chosen settings. Second, the full-screen run never maps the gtk-3 or gdk-3 libraries.